The CLI's JSON report has to be able to carry a verdict on supplied measurements (an "assessment" member) next to the design and field figures. Today extra members can only be handed in as one prebuilt string. A structured verdict should be written straight into the report, so the JSON stays well-formed.

Right now WriteJsonReport takes a std::string of extra members. The header comment says each member must arrive as ",\n  \"key\": value", and the function appends that string just before the closing brace. So every caller has to put the leading comma and line break into its own text. That works for the field members, which come as a string. The measurement assessment is written by its own routine onto a stream, though, and I would rather not build it into a temporary string and then paste the comma in by hand. I'll change the parameter to a JsonMembers, a std::function that writes to the ostream, with an empty default.

The report then writes ",\n" only when the callback is set, and after that the closing "\n}\n". The separator moves out of the callers and into the report. Callers write whole members with no trailing comma or line break. That means the new WriteSummary in the run code has to put ",\n" between the field members and the assessment. It also has to leave the callback empty when there is nothing to add, or the report would end with a stray comma. The header needs <functional>, and any other callers probably need a look too. A test should check the JSON parses in four cases: no extras, field members only, assessment only, and both.